Saving a report can fill the disk: nothing stops a save that leaves the file system nearly full, and a write that fails part way leaves a truncated file under a report's name. Saves should refuse when too little room would remain, and every harness that builds a report save must keep working.

Today `run` builds `ReportSave` from the state, lines, opener, clock and folder alone. `ReportSave` is gaining a `FreeSpaceQuery` argument. Before it creates a file, it asks that query how much room the folder's file system has and counts the view's bytes. If the query answers with no value, it treats the room as unknown and lets the save go ahead. So this harness has to pass a query. When `setup.realFiles` is set, I pass `SystemFreeSpace`, so the real-folder path runs the real check. When the reports go to the `MemoryReportSink`, I pass a lambda that returns an empty optional.

I don't use `SystemFreeSpace` everywhere. For the in-memory sink, asking the system would cost a system call on every save. It would also describe a folder the sink never writes to. An empty answer keeps the in-memory outcomes as they were.

One edge case: with real files, a host disk close to its floor can now fail saves. Whether the expected outcomes allow that probably needs a look. The floor's exact bounds are tested elsewhere, through a fixed `DiskSpace`.